From the report designer there is no way to see the report being edited as printed pages without closing the designer and using Preview Report. That round trip breaks the work. The designer should offer a preview of its current, possibly unsaved report, shown in a window that accepts input while the modal designer stays open. The designer should also know the user's report folder, and should show the name the report was opened under rather than only the resolved path. Any grid setting changed in one designer session should still be in place the next time the designer opens.

Right now `preview` resolves the file and loads it into a `ReportDefinition`. It runs `ReportJob` under a wait cursor, builds a top-level `ReportPreview` titled with the path, tracks it in `m_previews` and maximizes it. `createDesigner` passes the resolved path straight to `ReportDesigner`. `design` runs it modally and deletes it, so every setting the designer held is lost. Nothing lets the designer ask the engine to render a report.

I will split the rendering into `showPreview(title, report, parent)`. It runs the job, creates the window with the given parent, maximizes it and returns it. `preview` keeps the loading and the `m_previews` bookkeeping, so the behaviour of the main-window command stays the same. The designer gets a preview runner callback that calls `showPreview` with the designer as parent. The designer is modal, and only its own child windows take input, so a top-level window with no parent would not be usable. I deliberately keep these previews out of `m_previews`: they are owned by the designer and go away with it. Storing their pointers in the engine would leave dangling entries after `design` deletes the designer. The callback captures `this` and `designer`, which is fine because the engine outlives any designer it creates.

I also set the report folder to `m_userDataDir`. I set the display name only when a report file was actually given, since a new report has no name yet. The grid is read back from the designer before it is deleted and stored in `m_grid`, so the next designer starts with it. Tests should cover two things. First, the designer opened from "Edit Report..." is titled with the name as it was handed in and holds the loaded report. Second, Print and Preview still produce tracked previews of one page each when there is no data.